Today the window's long-running work (the folder scan, the chart refreshes and the CSV export) runs fire-and-forget. Once started, a job cannot be stopped. Closing the window leaves scans and counts running for results nobody will see. Each command also keeps its own counters to tell a stale result from the latest one. The window should own its background jobs in one place. Closing the window should stop them all, and a job that fails should report why in the banner in a consistent way. Tests must still be able to control when jobs complete.

Right now MainWindow holds a BackgroundRunner, a std::function that the constructor fills with QtConcurrent::run(...).then(this, done). Each command wraps its work with Capturing to catch an exception_ptr and turns it into text with Describe. Staleness is tracked by hand with scanNumber_, refreshNumber_ and chartsShowRefresh_. Nothing can ask a running scan or count to give up. The `.then(this, ...)` only keeps the continuation from running after the window is destroyed. The work itself keeps going, and closing the window does not stop it.

I want one object that owns the jobs, which I'll call BackgroundWork. It is parented to the window so Qt cleans it up. It can stop everything, and each job gets a WorkContext that the work checks through StopRequested(). The analysis side is changing to match. ComputeRefreshCounts and the scan now take that context and return a Result holding either the value or a Failure, where the Failure is either Stopped or one made from the caught exception. That makes the exception capturing and describing in this file redundant. The window should just receive a Result and hand it to ApplyScan or ApplyRefresh. Those decide whether to show the tree or the counts, or to call ShowFailure with "what failed, then why". Some other option would have been to keep the runner and add a cancellation flag to each command. That would spread the bookkeeping across every command again, which is exactly what I'm removing.

For closing I override closeEvent: it calls background_->StopAll() and then defers to QWidget::closeEvent. The window exposes Background() so tests can reach the runner through Background().SetRunnerForTesting, and SetBackgroundRunnerForTesting goes away. The BackgroundWork::Runner type keeps the same shape of work plus done, so the existing RunAtOnce helper in the tests carries over unchanged, and HeldWork only needs its Runner() to return BackgroundWork::Runner instead of MainWindow::BackgroundRunner.

Edge cases need care. A job stopped on close must not put anything in the banner, so ApplyScan and ApplyRefresh should probably treat a Stopped failure as silent rather than as an error. The staleness counters leave MainWindow. BackgroundWork probably has to take over replacing an older scan or refresh with a newer one, and I need to check that it does. Otherwise two quick folder picks or two quick pie clicks could apply the older result last. ApplyRefresh takes chartsCurrent and the optional completed callback, and completed must still fire only on success, as the Refresh comment promises. The export path also needs a look so that it uses the same machinery.

Tests should pin down several cases. With held jobs, two pie clicks and two folder choices each queue two jobs, and finishing them out of order still leaves the latest choice on screen. A failing job shows its reason in the banner. Closing the window stops pending work, and a stop reaches the banner as nothing at all.